The file-rewriting code doesn't build on Windows. It compares modification times through `st_mtim`, a nanosecond field the Windows `struct stat` doesn't have. It also adds a byte count to an `off_t` without a cast, which triggers a conversion warning there. I want this code to compile cleanly on both platforms. It should keep the same check for "the original was changed meanwhile", at whatever precision each system keeps.

`CarryOverAppended` re-stats the original through `fs.HandleStatus` on each round, up to `MostCarryOvers`. It counts the file as untouched when the size and the modification time both match what was recorded. The time test is a local `SameTime` that compares `tv_sec` and `tv_nsec` of `st_mtim`. That is POSIX-only: on Windows, `struct stat` has only `st_mtime` in whole seconds, so this file can't compile there.

I could wrap the local helper in `#ifdef _WIN32`. But "did two stats see the same modification time" is a platform question, and other code will probably want it. So I'll put a `SameModificationTime` taking two `struct stat` values in `sys/platform.h`. On Windows it compares `st_mtime`. Elsewhere it keeps the full seconds-and-nanoseconds comparison. Then I drop `SameTime` here and include the header.

On Windows the check gets coarser. A rewrite inside the same second that leaves the size unchanged goes unnoticed. That's the most the system offers. The `carried += got` line needs an explicit `off_t` cast to stop the narrowing warning. The similar `BytesRead += got` in the refill code needs the same cast. Tests should still pass on POSIX. A test worth pinning down is that a changed size or time still takes the changed-meanwhile path.